The simulated test network has no crash report server, so tests cannot exercise crash or log upload against a local endpoint. Tests should be able to ask the simulation for one and have the client's defaults point at it. Simulations that do not ask should keep their current defaults.

SimNetwork builds a scenario whose "listen" section assigns each simulated service a host on the loopback net. Portal is ".3", nettest is ".4", dns is ".53" when enabled, and control is ".9", each with port 0. It then derives client defaults: mobile API from a fixed ".6:8090", and gateway port and default gateway from the resolved addresses. Nothing listens for crash reports, so the crashReportServer default never points inside the simulation. Uploads in tests, like the multipart path in CHttpUploadFileProc, have no local endpoint to reach.

I'll follow the pattern the dns option already uses. A new `crash` option defaults to false, so current scenarios are unchanged. When it is set, the scenario gets a "crash" listener on ".7:0". When building defaults, I only overwrite crashReportServer if address("crash") is non-empty, so runs without the listener keep whatever default they had. ".7" needs checking against the other hosts to make sure it is free. A test should enable crash, upload a file, and check that the simulator receives the multipart body with its Content-Type header.